PageUp and PageDown in the text box do not behave like Qt's own plain text editor. Today a page moves the caret by the number of visible lines and scrolls the view by the same amount. After a few presses, and near the start or end of the text, the caret ends up on different lines than Qt's editor would put it. Paging should match Qt's editor in boxes of any height. The view scrolls by the lines it shows whole, and the caret keeps its height in the view across a run of page moves. When the text's end (or start) is already in view, the caret goes to the last (or first) line.

Right now LineUp, LineDown, PageUp and PageDown share one branch in keyPressEvent. For a page it takes visibleLines() as the step, adds that to the vertical scroll bar's value, and calls moveLines with the same count. That is a fair approximation, but it is not what QPlainTextEdit does. The tests already compare key sequences against Qt's editor, so paging should be held to that standard too.

Qt's editor differs in three ways. First, it scrolls by the lines that fit whole. Second, it keeps the caret at the same pixel height in the viewport, and that height is remembered for a whole run of page presses, not recomputed each time. Third, when the last line is already visible, PageDown sends the caret to the last line instead of scrolling, and PageUp at the top goes to the first line. Qt also keeps a document margin above the first line, which I take as 4 pixels. So while the view is at value 0, every line sits that much lower, and my height arithmetic has to account for it or the caret lands one line off.

I'll give LineUp and LineDown their own one-line moveLines call and move the page logic into a separate pageLines(bool down). It scrolls the view and returns how many lines the caret should follow. It calls ensureCursorVisible first, so the remembered height is measured against a view that actually shows the caret. To know when a run of page moves begins, I need two new members. pageY_ holds the caret's height when the run started, and pageCursor_ holds where the last page move left the cursor. If the cursor is elsewhere now, because some other key or click moved it, I retake the height.

Going down, the layout is lazy, so I lay out enough lines past the view to find the last known line. If that line's bottom fits within the viewport height, I keep the view still and target the bottom. Otherwise I advance by (height − margin) / lineHeight, at least 1, clamped to the scroll maximum. I then step the caret line forward until its top reaches the kept height, laying out as I go and stopping at the last line. Going up, at top 0 the target becomes 0; otherwise I scroll back by height / lineHeight, at least 1, never below 0. I step back until the line's top is at or above the kept height, stopping at line 0. The caret is only moved when the count is nonzero.

Tests should page down and up repeatedly in boxes of several heights, compare caret lines with QPlainTextEdit, and include runs that hit both ends of the text.